Long logs are analysed through a sample store that spills to a temporary file, but the file goes wherever the C library puts it, not into the temporary folder the user chose with TMPDIR. On some systems that location is not writable, so analysis fails with only "cannot create a temporary file" and no reason. Positions in the file are also handled as `long`, which may be too small for very long logs. I want the file in the user's temporary folder, error messages that give the system's reason, no leftover file even if the program is killed, and any log length to work.

Today `SampleStore` opens its backing file with `std::tmpfile()` and closes it through a `FileCloser` deleter. That is convenient because the file is anonymous and vanishes on close. But the C library alone chooses the directory, so the user cannot point it at a disk with room through TMPDIR. On some platforms it lands in a place the user may not write to. When that happens, `failure_` holds a fixed string with no cause. The reader's `refill()` positions with `std::fseek` and a `long` offset. Where `long` is 32 bits, the byte offset of a long log no longer fits, so reads past that point fail.

Since the project already uses Qt, I move the file onto `QTemporaryFile`. It honours the temporary folder, takes 64-bit offsets through `seek(qint64)`, and gives an `errorString()` I can append to both failure messages. Right after a successful open I call `QFile::remove` on its name. Where the system allows unlinking an open file, the data stays reachable through the handle and nothing is left on disk even if the process is killed. Where removal of an open file fails, the file is probably still auto-removed when the `QTemporaryFile` is destroyed, which is why the header comment now says "elsewhere it goes when the store is destroyed". I do not check the result of `remove`, because failing to unlink is not an error for the store.

I open the file unbuffered. The store already batches writes in `buffer_` up to `BufferElements`, and every reader keeps its own buffer. A second layer of buffering inside the QIODevice only copies data again and could interfere with the seeks readers issue constantly. Opening with `QIODevice::Unbuffered` needs a flag passed to the protected `open(OpenMode)`, so I add a tiny subclass that exposes that one call. The store then holds it in a `std::unique_ptr`, which replaces the custom deleter.

Readers and the writer share one file position. So before each write I seek explicitly to `written_ * sizeof(T)`, so a flush after some reading still appends at the end and not where the last reader stopped. The old code had no such seek, which was fragile at best. The write counts as done only if the seek succeeds, `write` returns the full byte count, and `flush` succeeds. On the read side, `read` returns bytes, not elements, and can be short or -1. I turn a positive count into whole elements by dividing by `sizeof(T)`, and treat anything else as zero. That keeps the existing path where a failed read fills the buffer with `T{}` and sets `readFailed_`. The zero-fill and the `std::min` use need `<algorithm>`, which I now include directly, and `<cstdio>` goes.

The class must now be built against Qt Core wherever this header is used. That is probably already true, but it needs a look in the build files. Callers reading `failure()` get longer text. Anything that matches the old exact strings would need updating.

A test should set TMPDIR to a fresh directory, fill a store across several flushes, and check that the directory is empty on systems that unlink open files. It should also check that readers started at arbitrary positions, including positions reached after other reads, return exactly the written values. Finally, it should point TMPDIR at an unwritable or missing directory and check that `failure()` names the cause.